The p-y criteria are described in several places that must be kept in step by hand: a padded key table in the model, the enum and per-criterion table in the soil code, and the reader's property-layout table. Each criterion's code, key and property lines should be defined once, so that adding or renaming a criterion cannot leave these copies disagreeing.

In this file, the model keeps kCriterionKeys, an array of blank-padded ten-character keys indexed by criterion code 1..20, with an empty entry at 0 and "Undefined " filling codes 18 to 20. The soil code repeats those keys, eight characters, in CriterionInfo::key. The reader matches a third copy of the padded keys against its kLayouts. A comment says the keys are cross-checked at compile time, but the duplication is still there. The cleaner fix is to move the enum, the keys and the property lines into one catalogue header, engine/criterion.h, and delete this table so it cannot drift. Any user of kCriterionKeys then has to switch to the catalogue, and I still need to check which files use it.

While editing RunState, I am also changing warningOccurrences from a bare std::array to FixedTable with the same kMaxWarningCode + 1 size, indexed by |code|. Tests should confirm that every criterion still reads its property lines into the same SoilLayer fields. The layout tests will now key on Criterion values rather than raw integer codes. Frozen soil still has no property lines.